Pressing Help in the settings window does nothing visible when the manual cannot be shown. This happens when no program opens it, for example on a desktop with no web browser where the opener fails after it has already started. It also happens when no manual is found at all. The user gets no feedback. Help should instead show an error box. If a manual was found, the box names its file so the user can open it by hand. If none was found, the box lists where the manual belongs.

Today HelpButtonClick walks the candidates from ManualCandidates. For each file that FindManual confirms, it calls dialogs_.OpenDocument and returns on the first success. If nothing opens, it falls through silently, which the code's own comment admits. The real trouble is that a desktop opener such as xdg-open often starts fine and only later reports through its exit status that it found no program. So a "true" from OpenDocument does not mean the manual appeared. Checking the return value alone can never catch that case.

I plan to use a watched open, OpenDocumentWatched, that takes a callback fired when the opener fails after starting. The callback goes to a new ManualNotOpened, which shows an error box naming the path. Because the callback can arrive after the form is gone, it captures a QPointer to the form and checks it before use. I also remember the first manual found. If every open reports failure outright, Help names that one rather than the last candidate tried. If no manual exists anywhere, the message instead lists every candidate file. The header needs the ManualNotOpened declaration, and the test dialogs fake probably needs the watched variant and a queue of results to return.

The existing test has to change. A manual installed on this machine may now open or produce a message, so it should compare the message count against a baseline instead of expecting none. A new test queues false for every attempt, puts a manual beside the program, and clicks Help. It pins down exactly one message, with an Error icon and an Ok button, containing "Unable to open the manual" and the path of the manual beside the program.